Several test suites each keep their own copy of the code that reads the simulated amplifier's "amp log" and turns it into the command frames it received, without check characters. The copies are identical or nearly so. Tests should share one reading from the simulator-process helper, so all suites parse the log the same way.

Today the Hamlib end-to-end test and the protection test each define a free function, ampFrames(sim), with the same body. It sends "amp log" over the control socket and returns nothing unless the reply starts with "OK". Otherwise it splits the rest after the first three characters on '|', skips empty parts, and passes each part through frameText. The station test does the same thing with its own splitBar helper. Every new test that looks at amplifier traffic would need yet another copy.

I'll make this a const method on ZelsimProcess, next to control(), because it only depends on the process and its socket. The parsing stays as it is, including the empty result on a non-OK reply and the empty string when the reply is three characters or shorter. The helper's source file then needs <sstream> and serial_peer.h for frameText. The callers move to sim.ampFrames(). The station fixture keeps its own ampFrames() as a thin forwarder so its other uses still work. The existing tests that assert on frame order and content should keep passing as they are.